The grading record of a finished measurement gives only ratios, verdicts and pixel sizes. Collectors want each margin, and the stamp and design sizes, in millimetres at the scan's resolution on the form and the certificate. To get there the record has to keep each margin in pixels and say whether it was actually measured.

Today CGradeResult keeps the centering percentages and verdicts, the design width and height, and the edge ratio. The four margin distances from paper edge to frame are worked out in the constructor as figures, each with m_bDefined and m_fValue. They feed Centre and are then dropped, so anything that wants millimetres later has nothing to convert. I'll keep them per side in CSideArray members, float pixels beside a bool that says whether each was measured. An undefined fit stores 0 and false, so a 0 never passes for a real margin. I'll include engine/Side.h for the array and keep the order left, top, right, bottom to match kSides.

I'm not storing millimetres in the record, because the resolution can change later (the user's, the file's or the preferences') and the record should not depend on it. The conversion probably belongs in MetricSizes, which rounds the pixels to hundredths first. A test should check that a side with no defined line comes back unmeasured and 0, and that the stored value equals the figure the centering used.